Several benchmark files each carry their own copy of the same helpers. Each has a routine that reads the calling thread's processor time, a routine that builds a World while silencing the construction log on standard error (and, where needed, activates every prepared body), and a median of a vector. In the scene-seven contact benchmark these copies have already drifted from the ones in the other benchmarks, in name and in shape. The benchmarks should share one set of these helpers. Then every benchmark times, builds quiet worlds and takes medians the same way, and a fix lands once.

In this benchmark, threadSeconds reads CLOCK_THREAD_CPUTIME_ID and returns seconds as a double. sceneSeven redirects std::cerr's buffer to null, constructs World(7), restores the buffer and clears the stream state, then calls activateNextBody until activeBodies matches preparedBodies. A local median sorts a copy and takes the middle element. The scene benchmark and the stability-check benchmark have near-identical versions: a ThreadClock struct or a threadSeconds, a quietWorld taking a scene (and, in the scene benchmark, an allBodies flag), and a median or an inline sort-and-index in its place. Copies like these drift apart, which is the cause of the problem.

I am moving these into a shared BenchSupport header that every bench file includes. The header exposes threadProcessorSeconds, quietWorld(scene, allBodies) and median. The scene benchmark's quietWorld already has the fuller signature, so I make it the shared form. sceneSeven becomes a thin wrapper: it calls quietWorld(7, true) and sets collidesBodies. I keep sceneSeven rather than inlining it, because both the touching and apart worlds need it. Each use of threadSeconds becomes threadProcessorSeconds. The ratio and total arithmetic stays as it is. With the local helper gone, the <ctime> include can go. The stability bench switches to median(ratios), which picks the same index as its inline sort did. It calls quietWorld with one argument, so the shared header needs a matching overload or a default for allBodies. That is worth checking. The files also start including softbody/PathTrial.h, which I should confirm they need.

median takes a vector by value and indexes size()/2. An empty vector would misbehave, just as the old copies did. The benchmark loop always pushes at least one ratio, so this does not arise in practice. For a test, I would check that the shared quietWorld leaves std::cerr usable afterward and that activating all bodies fills activeBodies completely. I would also check that median of an even-length vector returns the upper middle element, as before.